The reading-order sort builds its keys on two threads, and it hand-writes the thread launch, exception capture, join and rethrow. It also rebuilds the table mapping each character class to its write position, although the class-list sort already computes that same table. Two copies of the threading boilerplate and two copies of the position table can drift apart. The reading sort should share both pieces with the rest of the engine and keep exactly the same keys, grouping and error behaviour.

Today SortClassListsByReading splits the lines at half and starts a std::thread that runs MakeKeys on the upper half into secondHalf. The calling thread runs MakeKeys on the lower half into firstHalf. A std::exception_ptr catches a failure in the helper. If the calling thread throws, it joins the helper first and then rethrows; otherwise it joins and rethrows any failure the helper captured. After that it inlines a loop over options.writeOrder to fill positionOfClass. That loop is the same as PositionOfClass, which the class-list sort keeps in its anonymous namespace.

I plan to replace the thread code with RunBoth from engine/two_threads.h, with one lambda per half. I am probably relying on RunBoth keeping the same contract: it joins before any exception leaves, and it propagates a throw from either side. I need to check that against its definition, especially which exception wins when both halves throw. The old code rethrew the calling thread's own exception. Since MakeKeys writes into separate key runs, the order of the two lambdas doesn't matter for correctness.

For the position table, I move PositionOfClass out of the anonymous namespace in the class-list source. I declare it in its header next to TClassSortOptions and add <cstdint> there. Here I call it in place of the loop, so both sorts get their class grouping from one place. I can then drop the <thread> and <exception> includes. Tests should confirm that reading-sort output is unchanged for mixed class input and a custom writeOrder. They should also confirm that a MakeKeys failure in either half still reaches the caller.